The printed cutting-time report shows money through the length formatter. Costs in the per-job result values, in the per-material summary rows and in the summary grand total all go through FormatLength. Money is not a length, so these figures can come out in the wrong form, for example altered when the display unit or length precision changes. Costs should print as plain amounts with one decimal place in every one of these places, whatever length unit is chosen. That way the Euro column on the report is correct and consistent.

In the report code, the cost in ResultValues and in PrintSummary goes through FormatLength, which is meant for lengths. That covers s.Kosten, the per-material TotalCost(*m) and the accumulated cost total. The sibling helper Len passes millimetres through MMToDisplay before FormatLength, and Metres handles yard conversion. FormatLength is therefore the length-presentation path. How it behaves exactly, such as its precision and whether it carries unit-dependent formatting, still needs a look, but money should not depend on it at all.

The file already has Dec1, a thin wrapper over FormatDecimal1 that gives one decimal place. I want costs to print the same way, so the fix is to route all three cost outputs through Dec1. I don't want a new money formatter, because one decimal is what the report wants. I'll add a short comment on Dec1 saying it serves both seconds and money, so nobody later swaps it for a length helper. The times stay on SecondsToHMS and the lengths on Metres, so only the Euro fields change.

The per-material rows and the grand total must agree. The total is summed as Currency before formatting, and both now use the same formatter, so rounding shows up the same way in each. I should check whether other report or screen code formats Kosten with FormatLength too. A test should cover two things. First, a known cost prints with one decimal under both metric and imperial display settings. Second, the summary total prints as Dec1 of the summed cost.